When a user runs certain editor commands from a hot key and the command finds nothing to do, nothing happens and no reason is given. This applies to the bracket jump, go-to-definition, compile statements, compile all, and the value editor. The user can't tell whether the key was missed, the caret is in the wrong place, the name is a keyword, or the document is read-only. Each of these commands should say aloud why it did nothing, so users can correct the caret or their expectations.

Today `JumpToMatchingBracket` returns false silently when the caret's cell has no text, has no bracket, or has an unpaired bracket. `GoToDefinition` also returns false silently when `FindDefinitionAtCaret` or `CanShowDefinition` fails. Commands 6 and 7 go straight to `RunEditCommand(3)`/`(4)`. `RunValueEditor` returns quietly when disabled. Menus grey these items out, but hot keys bypass the greying, so the user gets no feedback. The viewer already has `RefuseEdit` for spoken refusals, so I'll route every failure through it with a specific message.

Go-to-definition needs the most care. The reason text depends on why resolution failed: there may be no name, or the name may start with a digit. It may be a keyword, or it may resolve to an element whose document can't be opened. The caret may sit on a table entry's own name (a first-line name cell), which is the definition itself. Otherwise the name is simply not found. `NE_DEFINITION` doesn't record keywords, so I'll add a `keyword` flag that `FindDefinitionAtCaret` fills from `resolved.keyword` whenever resolution succeeds but no element comes back. `WhyNoDefinition` builds the string. I'll declare `WhyNothingToCompile(bool all)` to return null when there's a draft to compile. I'll also declare `WhyNoValueEditor` and use it for the disabled path. That way each command's enable logic stays its own, and I'm not duplicating it into one generic checker.

In the dispatcher, command 21 has to stop double-resolving. When there is no state, it should call `GoToDefinition` only when shown and return. The old trailing case goes away. `BreakLineInValueCell` must leave the key alone on a read-only document so the command can explain. Tests should check each refusal message per caret position, especially the keyword case and the own-name case, and check that successful paths stay silent.